The virtual chip accepts SCK pulses of any length in serial programming mode. A real ATtiny12 or ATtiny15L needs SCK to stay high and low for at least two cycles of its internal RC clock. A host that clocks too fast can work on the simulator and then fail on hardware. The model should report any SCK pulse shorter than the model's minimum as a violation, still treat it as a clock edge, and check nothing outside programming mode. The `sck-min-ns` setting should let a user override the model's minimum.

Today `setPin` on SCK only compares the new level with the old one and calls `onSck`. Nothing records when an edge happened. Time is also kept in whole microseconds (`advanceUs`, `kSettleUs`), and that is too coarse. The minimum I need is 2 tCLCL of the RC oscillator: 1666 ns for the ATtiny12-timed models at 1.2 MHz and 1250 ns for the ATtiny15L at 1.6 MHz. So the chip's clock has to move to nanoseconds. `advanceNs` becomes the primitive, with `advanceUs` and `nowUs` as thin wrappers so existing callers keep working, and the settle time becomes 20,000,000 ns. The per-model minimum goes into the `applyModel` table as `sckMinNs` next to the write times, and the `Config` default is 1666.

The check itself is narrow. It applies only in programming mode and only after SCK has moved once. An edge arriving less than `sckMinNs` after the previous one adds "SCK pulse too short". The edge is then processed as usual, because a real chip may still latch it. I am not rejecting the edge, because then the host would see a broken protocol rather than a clear timing complaint. The comparison is strict: a pulse of exactly the minimum passes, and one nanosecond less fails.

This test file drives the chip through `transfer()`, which takes no time, so every existing test would suddenly collect violations. I could make `transfer()` spend time per edge, but that would leak timing into tests that are about framing and sync. Instead I parse the settings with `sck-min-ns=0` prepended, which keeps those tests untimed. I split the settings parsing into its own helper so the new test can build a chip with the real model minimum. The programming-mode and sync-attempt tests switch to the untimed config, as `ready()` does. Elsewhere, the port test's batch transport now spends 2 µs per drive so its waveforms stay legal. The new FT232R end-to-end test probably relies on this check to count violations at a baud rate that is too fast.

The new test clocks Programming Enable by hand with a chosen pulse width. It checks the default at 1666 (clean) and 1665 (short), model 11 at 1665 (short), model 15 at 1250 and 1249, and model 15 with an override of 5000 at 4999. That last case pins down that the user's `sck-min-ns` wins over the model's value. A short run must give exactly 63 violations rather than 64, because the first low period began before RESET fell and is not judged. The first violation's text must be "SCK pulse too short".

The test should also confirm that a short pulse still counts as a clock edge: the echo is 0x5300 even when every pulse is too short. Outside programming mode, a zero-length pulse should produce no echo and no violations, since SCK is then an ordinary port pin.